The test platform hands out the quit message in the order it was posted, so messages queued after postQuitMessage never reach the loop. The real backend delivers quit only once nothing else is waiting. The fake should match that, so that tests see the same order as the game.

Right now TestPlatform::postQuitMessage sets quitPosted and quitCode, then calls postMessage with MessageType::Quit. That pushes quit into the messages deque like any other message. Anything posted afterwards (a Char, a Close, a resize) sits behind it, and a loop that stops on Quit never reads it. The real backend's behaviour, which the reworked SDL test probably exercises, is that quit is reported only after every other pending event has been drained. The fake disagrees with it.

Instead of searching the deque for the quit entry and moving it, I keep a separate quitPending flag. peekMessage first drains the deque as before. When the deque is empty and the flag is set, it clears the flag and returns {Quit, quitCode, 0}. The quit comes out once, and only after everything else.

pendingMessages has to count the pending quit, so it becomes messages.size() plus quitPending. quitPosted keeps its meaning. A test should post quit and then further messages, and check that those arrive first, quit arrives last with the posted code, and after that peekMessage returns false.